The attribute lexer can only read its input from an open text-file reader, so every parse, and every fuzzer and test, has to go through a real file on disk. The lexer should take text that is already in memory, so parsing no longer depends on the file system.

Today `Refill` pulls each block by calling `Read` on a `platform::TextFileReader` pointer and treats a null pointer as an ended input. I'll change the input to a `std::string_view` plus a `taken_` count. That way whoever loads the file, or a fuzzer holding bytes, hands over the whole text. The header comment will say CR LF is already read as LF and the text must outlive the parse. Refill copies `std::min(kBlockSize, input_.size() - taken_)` bytes with `memcpy`, advances `taken_`, and keeps the zero terminator and the `lastOfPrevious_` carry-over as they are. The null check goes, because an empty view just gives a zero-length block. `Attach` resets `taken_`, so a store can be parsed again.

I'm not wrapping the view in a reader object. A plain offset is all that's needed, and it drops the include of `platform/os/TextFile.h`. Tests should cover empty input, input exactly `kBlockSize` long and one byte past it, a token split across blocks, and line numbers after a refill. Callers of `Attach`, such as the attribute store's `Parse`, still need a look.